The edit (Javítás) button in the document list repositions the header by its code and refreshes the item grid on its own after editing. The New and Storno buttons do not do this. Editing should behave like those actions, with no separate post-edit handling that can leave the list and its items out of step.

Right now BitBtn3Click reads the header's KOD (trimmed, or empty when Fej is empty) before calling Szerkesztes(lepesek_->Javitas()). Afterwards, if editing has ended (lepesek_->Szerkesztes() is TSzerkesztes::Nincs) and Fej.FindExact(kod) succeeds, it calls TetelHatokor. No other button does this. BitBtn7Click and BitBtn12Click only hand their step to Szerkesztes. So restoring the position after an edit is special-cased in one handler. It also relies on a trimmed code matching exactly in FindExact, which may not hold if the stored key is padded.

I'll reduce BitBtn3Click to the same one-line form as the other buttons. Where the current record and its item scope are restored after editing should be settled in one place, probably Szerkesztes or the step logic, and I still need to check that it really covers this. A test should confirm that after editing and saving a document, the same header stays current and its items are shown. It should also confirm that an edit that is rejected or cancelled leaves the list unchanged.